The glossary CSV reader parses dates with its own code, while the calendar module has a separate typed-date parser, and the two disagree. Typed dates skip only spaces around the text, not tabs. The CSV reader should keep its rules exactly: YYYY-MM-DD or MM/DD/YYYY with four-digit years only, surrounding blanks and tabs ignored, days of 1900 to 2199. Date parsing should live in one place so the two cannot drift apart again.

Today `glossaryDateFromCsv` trims spaces and tabs and uses local `digitsAt` and `expect` helpers. It tries a four-digit year, a '-', then month and day of one or two digits. If that fails it starts again from the beginning and reads month/day/year with exactly four year digits. `parseTypedDate` in the calendar module only trims spaces and always reads a two-digit year as 1970–2038, which the CSV path must not do. I want the CSV reader to call the calendar module. So I'm adding an ISO year-month-day parser next to `parseTypedDate` and giving `parseTypedDate` a switch to refuse two-digit years. The switch defaults to reading them, so existing typed-date callers keep their behaviour. I'm also moving trimming into one shared helper that strips both spaces and tabs. That widens typed input to allow tabs as well, which seems harmless and more consistent.

The ISO parser should demand exactly four year digits, then '-', month, '-', day, and nothing after. It leaves range checking to `makeCalendarDate`. Old edge behaviour has to survive. A five-digit year like "12345-1-1" used to fail on the '-' check and then fail the slash form, and it should still fail. One-digit month and day must still pass. The CSV error text `kBadDate` already describes both forms, so it can stay. Tests should cover these cases:
- "01/19/38" still parses by default but is refused with two-digit years off.
- Tab-padded typed dates parse.
- ISO dates with one-digit fields parse.
- ISO input with trailing text or a three-digit year is rejected.
- Years outside 1900–2199 are rejected in both forms.
- The CSV reader's results for representative inputs are unchanged.